Several test sources don't match the project's formatter output. Include blocks are out of the expected order, and a few statements aren't laid out the way the formatter would write them. Bring these files into line so the format check passes and later diffs carry only real changes.

In this file, the include of "WaitUntil.h" sits ahead of "Plovix/Tessel/Host/CoreControl.h". That breaks the plain lexical order the formatter seems to apply within the quoted-include block. Going by the ordering the other files end up with, "WaitUntil.h" probably belongs after "Plovix/…" and before "pxos/FileSystem.h". In FakeDaemon, the drain loop under mBehaviour.holdOpen has an empty body spread over two lines, and the formatter probably wants that collapsed to an inline {}. The loop's behaviour doesn't change: it still calls WaitReadable with pxtest::kHangCapMs and recv until either one fails.

I'd rather let the formatter drive this than hand-pick an order, so every file agrees with the tool. That includes the other test files with the same misplaced "WaitUntil.h" include and a misaligned trailing comment on gSleepers. This is whitespace and ordering only, so no new test is needed. The check is that the build and the existing tests still pass and that the formatter reports a clean tree.